On a network folder, the check that an open descriptor is still the file its path names can say yes when it should not. Another station may have just removed or replaced that file, and the local client may still report the stale identity. The check must then answer no, so that work is not done on a file that no longer has a name.

Today EsElMismo calls fstat on the descriptor and stat on the path, and compares st_dev and st_ino. On a local disk that is enough. On a network mount, though, the client can answer both calls from cached attributes. Once another station unlinks the file, the path lookup may still resolve to the old inode. The descriptor and the path then match even though the file is gone. The comparison is fine; what is wrong is where the attributes come from and what is asked of them.

I will switch to statx with AT_STATX_FORCE_SYNC, so the client has to ask the server, and request STATX_NLINK alongside STATX_INO. The open file must also have stx_nlink greater than zero. A file that is open but unlinked then fails even if the cached name still points at it. Device identity comes from stx_dev_major and stx_dev_minor, compared separately. Adding a forced revalidation before the old stat calls would not check the link count. Callers probably need no change. A test should open a file, unlink it and check that the result is false, and should also cover a rename over the file.